The file holding the library's state record and its open/close logic also contains the process entry point that hands control to the application's main. This mixes unrelated concerns. The entry point should live on its own, and this file should cover only state and opening/closing.

Right now this file defines the global `lib` record, a `WinMain` that stores `hInstance`, `hPrevInstance`, `lpCmdLine` and `nCmdShow` into `lib` and then returns `main()`, and the window-class registration plus the rest of opening and closing (windows, back buffer, timer). The entry point has nothing to do with opening the library. Its only tie to this file is that it writes into `lib`. So I'm moving `WinMain` out, and the header comment should no longer mention handing control to main.

The entry point still has to exist somewhere in the build. Probably that's a new source file that includes `lib_state.h` and fills the same four fields before calling `main()`. I need to check that `main` is declared where that file can see it, and that the build picks up the new file. Behaviour should stay the same: a program linked against the library starts, the instance and show-command fields are populated before `main()` runs, and opening the library still registers its classes with the stored instance.